The benchmark suite cannot be exercised in tests without actually launching the measured programs, because it always starts real processes. Its results are also split across two parallel lists, cells and their statistics, which every reporter and compare has to line up by position. Run validation lets through runs that leave processes running behind them, that print huge amounts of output, or that report a time of zero. Bad `--threads`/`--ranks`-style lists throw a generic exception instead of the suite's own error. I want a suite that tests can drive, one results record, and stricter validation.

Today this header declares everything at once. It holds the program table (`program_info`, `known_programs`, `find_program`), the `sample` and `cell` records, `cell_label`, `workers`, the `environment` alias, and `evaluate`, which returns a separate `std::vector<cell_result>`. Every consumer of a result has to zip that vector with the cells by index. I want the cell to carry its own statistics, so the results are one typed record that the suite fills and that reporters, compare and the JSON reader share. The model types move out into `bench/model.hpp`. `cell_result` becomes `cell_statistics`, a member of `cell`, and `evaluate` fills the cells in place. This header then includes the model and keeps only what running a suite needs.

`run_suite` presently launches the programs itself, so any test of round ordering, warm-ups, validation or interruption needs the real binaries. I inject the launcher as a `program_runner`, a `std::function` taking the command vector and `process::run_options`. I also expose `run_command` as the real implementation for the CLI to pass. I prefer this to a compile-time seam or a global hook because the suite already takes a `progress` callback the same way. That callback now defaults to empty, since tests usually don't care about it.

Validation gets three new rejections, two of them ahead of the line checks. If `run.left_behind > 0`, the run left processes behind that competed with later runs, and it is invalid. If the output was truncated or exceeds `longest_report_bytes` (4096), it is not a report. A parsed time of zero or less means the program's clock did not advance, and that would break the scaling arithmetic. `kept_output_bytes` (1 << 16) probably goes into the run options as the cap on captured output, which is where `out_truncated` comes from. I still need to check how the process layer applies it. Parsing the time line moves to the shared `parse_time_line` and `expected_value_line`, replacing the local regex and `sscanf`. `reported_seconds` therefore takes the whole `program_run` and only makes sense for a run that `validate` accepted.

`parse_counts` should throw `bench_error` like the rest of the suite, and its comment must say so. The CLI catch sites probably still need a look, because they may catch `std::invalid_argument` specifically. The reporters, compare and the JSON code all have to move from `cell_result` to `c.statistics`. `seconds_text` stops using a fixed 32-byte buffer and sizes its string from `snprintf`. Anything that relied on the field order of `cell`'s aggregate initialisation needs checking, since `ranks` now comes before `threads`.

Tests should use a fake runner returning crafted `program_run` values. Each of these should come out invalid with its reason: output of 4097 bytes, a truncated output, a nonzero `left_behind`, and a well-formed time line reading zero. A valid run should still pass and still yield its reported seconds. With a fixed seed the order of rounds should be reproducible, and warm-up runs should not land in the samples. `parse_counts` should throw `bench_error` naming the offending item, and after `evaluate` each cell's statistics should match its own samples.